When the help collection file that the help window registers its compiled help into cannot be used, the help breaks. This happens when the file is garbage or unreadable, when a folder or FIFO has that name, or when its folder won't accept files. The engine fails, or, for a FIFO, blocks for good. Help should still work in each of these cases. A bad collection file should be replaced by a fresh one where possible. Where that cannot be done, a temporary collection should serve while the window is open.

Today the constructor makes the collection's folder, creates a QHelpEngine directly on the given .qhc, sets it writable and calls Register. Register only checks that the .qch exists and otherwise registers it. It does not check what is at the collection path. A garbage or unreadable file makes setupData fail. A folder of that name cannot be opened. A FIFO would hang the engine when it opens it. A folder that refuses new files means nothing can be written. In every case the window ends up with no contents, index or topics, even though the .qch itself is fine.

I plan to replace Register with OpenEngine(collectionFile). It checks the help file first, because a missing .qch is not something a different collection can fix. Then it chooses a collection. The helpers in the source file check what the path is without opening it, using std::filesystem status, so a FIFO is never touched. They prepare the collection with a QHelpEngineCore, setting up data and unregistering then re-registering the namespace. If the path holds a regular file that refuses, I delete it and build it again. If it is not a regular file, or the rebuild fails, I fall back to a QTemporaryDir that the window holds through a unique_ptr. The destructor then has to delete engine_ explicitly, before fallbackDir_ is destroyed, so the engine never outlives its collection file. That is why the header needs <memory> and a forward declaration of QTemporaryDir.

The tests should cover these cases: a garbage file, an unreadable file (run without DAC override), a folder of that name, a locked folder, and garbage inside a locked folder. Each case must open topic 300 and the contents. A rebuilt collection should stay at the path only for the first two. Anything else already in the folder should be left alone. The header comments should describe the new fallback behaviour.